The main window has no way to add images to the album. The File menu and the tool bar are missing an "Add" command, so users cannot pick a folder and import its pictures. The command should open the add-images options dialog, run the import while a progress window logs each file, let the user stop a long pass, save the databases when done, and report the outcome.

Today the main window header declares only the full-screen window and the New album dialog as owned child windows, plus the save, exit and help commands. The menu code still has a placeholder comment where "Add" belongs. To add the command I need three more windows held by the main window: the import progress window (TForm9), the add-images dialog (TForm5) and a general progress dialog (TProgressDialog). Each is a lazily created accessor backed by a QPointer, matching how fullScreenWindow and newAlbumDialog work. createOtherWindows then calls them in the fixed creation order. Both progress windows take a StopRequest by reference, so that one "Stop" object has to outlive both. I hold it in a std::unique_ptr<StopRequest>, which is created by whichever accessor runs first. That means the header includes stoprequest.h and memory, because a unique_ptr member of an incomplete type would break the destructor.

aScanExecute returns early when the window is terminating or the dialog is cancelled. I connect it with a queued connection because the dialog runs its own loop and the import pumps events. The tests should check that Start rejects an empty or missing path with the exact prompts. They should also check that the options round-trip through the settings and the list files, and that a real folder of JPEGs imports with a final report.